The Test Master screen has tests showing that a single hand-made test survives being opened and saved. Nothing checks the same thing against the demo catalogue that ships with the product. If the screen silently rewrites, reorders or drops something in a real starter test, its items, its help text or its profile entries, a user who opens a demo test and just presses Save would corrupt it. I want coverage showing that every stored test in the demo catalogue can be opened and saved unchanged from the screen, on every engine.

The existing tests in this file build small fixtures by hand with INSERT statements, then drive Frm_Test through OpenTest and Save. That proves the round trip only for data shaped the way the test author imagined. The demo catalogue is richer. It probably has many items per test, help entries keyed by HelpCode and SNo, and profiles. Any field the screen loads and writes back imperfectly would only show up there. So I want to seed the real starter data and compare whole tables before and after.

I'll clear TestItem and Test first, so whatever the fixture left behind doesn't collide with the starter rows. Then I'll call db::WriteStarterCatalogue inside a committed Transaction, which needs DemoData.h included. I snapshot Test, TestItem, TestHelp and TestProfile with ORDER BY clauses that make row order deterministic, and concatenate them into one Table so one equality check covers everything. I'll loop only over codes with TestType = 1. The neighbouring test says a profile's code is refused and the screen cleared, so opening a profile would not reach Edit mode. For each code I assert the screen is in ui::ScreenMode::Edit before saving, so a failed open stops that test instead of producing a misleading save result. Save's return value is checked with the prompter's collected texts in the message, so a refusal explains itself.

The test should pin two things. Every stored demo test opens in edit mode and saves successfully. After all the saves, the four catalogue tables are identical to the snapshot. Comparing with SELECT * means any column the screen touches, including ones it doesn't display, counts as a change. Running under TEST_P covers each engine.